Saving the settings through a symbolic link goes wrong when the link ends at something that is not an ordinary file. If it points to a pipe, a socket or a device, the save quietly replaces that node with a regular file. If it points to a folder, the save fails with a bare operating-system message that names nothing. I want such a save refused before anything is written, with an error that names the node at the end of the links and says it is not a regular file. The node, the link and the settings folder must stay exactly as they were.

Today a save through a link resolves the link with final_target and then replaces the file it ends at. The replacement writes a temporary file and renames it over the target. For a device, a FIFO or a socket, the rename simply succeeds: the user's node is gone and a regular file is in its place. For a directory, the rename refuses, and the caller only sees the EISDIR text. The settings tests reflect this: they compare the error against os_message(EISDIR), which names no path.

The fix I want is a check between resolving the link and writing. The helper regular_target runs final_target, then calls lstat on the result. If nothing is there (ENOENT), the path is returned so that a first save still creates the file. Any other lstat failure is reported as an OS error. If something exists but is not S_ISREG, the helper fails with "<target> není obyčejný soubor". I check the node type before writing, not after a failed rename, because for pipes, sockets and devices the rename never fails; by the time I could notice, the node would already be replaced. The path in the message is the one final_target returns. That is the path as joined from the link text, so a relative link "../nodes/node" produces config_dir()/"../nodes/node", not a normalized path.

Save callers still need to switch to regular_target, and I have to look at where save_config calls final_target today. A plain folder sitting at the config path now gives the new message too. So the settings tests move from os_message(EISDIR) to an expected string built from the config file's path, both in AFailedSaveRepliesTheErrorAndKeepsTheSettings and in the download_model save failure. I also want one command-level case there: a link to a FIFO, where set_config fails, get_config still returns the old record, and the pipe is still a fifo.

In the config tests, one test loops over four kinds of node: a character device with /dev/null's numbers (1, 3), a FIFO, a bound Unix socket, and a directory. Each sits in a sibling folder and is reached through the relative link. Making a device normally needs privileges, so each maker reports whether it worked. When it does not, the test prints the strerror and moves to the next case instead of failing. Before each case I rebuild the directory tree from scratch, so the cases cannot leak into one another.

The assertions need to pin down several things: the save fails with exactly the message; lstat on the node gives the same inode, mode and rdev as before, so the node was never swapped; the nodes folder still holds only "node"; the config folder holds only config.json, meaning no temporary file is left behind; and config.json is still a symlink.